OPL text generation and diagram-id lookup reach the global session on their own, so a caller cannot say which session's model they read. These routines should work on an explicitly passed session. Callers, including the editing tests, should supply it, so the dependency is visible and testable.

Today OplText::GenerateOPL takes no arguments and OPLRead::DiagramId takes only an index. Both must pull their model state, such as the diagrams and oplSnapshot, from the global TheSession() internally. Every caller already has TheSession() at hand. That includes the property dialog, new-system menu, sentence application, diagram loading, rebuild and diagram switching, stored-state and cardinality edits, zooming link copies, and diagram titles. The hidden global is the only thing tying the routines to a session. I am giving each routine a session parameter rather than adding an overload that defaults to the global. An overload would keep the implicit path alive and let new callers keep using it.

Behaviour should not change, since every caller passes TheSession(). The definitions and any other callers still need a look. The editing tests should pass TheSession() and keep checking two things. Regenerating after marks in another page must leave oplSnapshot equal to what was already made. The small model's snapshot must still contain the expected sentences.